Several test and benchmark sources have drifted from the project's clang-format style. Trailing comments are padded unevenly, some lines run past the column limit, includes are out of order, and adjacent string literals and long stream chains are wrapped by hand. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. These files should match the formatter's output exactly, with no change to what any test does.

In this data-files test, the rows in `selectedRange_data` each sit on one line. Two trailing comments in `outputTableToGraph` are padded with extra spaces. The corrupt graph file in `graphFileOpensInItsOwnWindow` is written as two adjacent string literals on a single line. None of this matches what clang-format produces. It breaks a `<<` chain after the first string operand when another string literal follows, it aligns trailing comments in one column two spaces past the longer line, and it puts each piece of a concatenated literal on its own line. The other test and benchmark files have the same kind of drift, plus unsorted includes and lines over the limit.

I want to run the formatter and accept its output rather than hand-tune each spot or relax the style settings. The result may look odd in places, such as the split `newRow` chains, but it stays stable on every later run. Hand edits would drift again the next time someone formats.

The main risk is a change in meaning. Splitting `"\xff\xff\xff\x7f" "abc"` across lines still concatenates into the same bytes, so the bad file keeps its content. The hex escape must still end before "abc"; keeping the two literals separate is what guarantees that. Reordering includes could expose a missing transitive include, so a build is still needed to confirm nothing depends on the old order. No test logic or expected values change. The proof is that every test passes as before and a second formatter pass leaves the tree untouched.